The serial port session runs three threads (line events, dispatching, output) that hand work to each other through condition variables and waits capped at a fixed timeout. That costs thread switches and polling, and shutting down means interrupting each thread separately. I want one worker per port that sleeps until the next real event: a timer coming due, received characters to hand over, or room on the device for queued output. The timer list, receive ring and output queue must support this without threads, and their unit tests should cover the new behaviour.

Today the output thread calls `Take` on the output queue. It waits up to a timeout for characters, marks them as being sent until `Sent`, and can be broken out by `Interrupt`. `Append` writes straight through only when nothing is queued and `sending_` is false. The receive ring has `WaitForRoom` on a condition variable, and the session's waits on the device are each capped at `kIdleWaitMs`. All of that exists only so that separate threads can block on each other. With a single worker that sleeps on the device and is woken with `Wake`, the containers no longer need to block. They only have to tell the worker what is pending.

So the pieces change shape. The output queue gets a non-blocking drain: it writes queued characters in chunks under its lock and keeps whatever the device did not take, in order. `Append` still writes directly when the queue is empty, but once anything is waiting, new text goes behind it. The ring counts arrivals, so the worker can tell whether characters have come in since it last announced them. `Announce` marks them announced and returns the unread count. That count is everything still in the ring, not only the new characters. The timer list needs the next firing strictly after a given tick, because during a pass the worker must not sleep on a timer that is already due. I keep these as small, pure bookkeeping methods rather than putting the logic in the session, so they can be tested without threads or a device.

The tests need to pin the edge cases. For timers, I add two and set them at tick 100 with 2 and 9 ticks. The next firing is 103. Asked after 103, it is 110. After 110 there is none. For the ring, pushing "abc" leaves something unannounced. Announcing returns 3 and clears that flag. Pushing one more character raises the flag again, and the next announce returns 4, because nothing was popped in between. That shows every unread character is counted, and announcing twice adds nothing.

For the output queue, I use a fake writer that takes at most `room` characters. "ABCDE" with room 3 delivers "ABC". Appending "FG" must deliver nothing, because "DE" is still waiting. With room 2, the drain delivers "DE" and the queue is still not empty. With ample room, "FG" follows and the queue empties. This checks order, no duplicates, and no jumping ahead. The test file needs `<algorithm>` for `std::min` and `<string>`.